Labels that shrink their text to fit sometimes get it wrong: a text Qt would draw inside the box gets cut short, or one that overruns by a fraction of a pixel, or whose last bold glyph spills past its advance, is let through and clipped on screen. Our fitting works out the available width and the text's width by its own rules, and these drift from what QLabel really paints. Text should be shrunk, and elided only at the smallest readable size, exactly when Qt's own drawing would not fit it. The instrument's numbers, which now draw themselves, must be measured as they are drawn.

Today montre_ajuste decides whether a size fits by comparing two numbers it builds itself. largeur_disponible copies QLabel's layout rules: the contents rectangle less twice the margin, less an indent on the aligned side, and, for a negative indent beside a frame, half an "x" less the margin. largeur_reelle measures the text as the larger of its advance and its natural width, through ligne_numerique for numbers or a QTextLayout otherwise. After searching for the size, it always passes the text through QFontMetrics::elidedText at the integer available width.

Each piece can be right on its own and still disagree with the painter. The indent rule is a guess at QLabel internals that can change. The painter decides from the rectangle it lays the text out in, with the alignment resolved for the layout direction, and clips to the box; my width comparison ignores both. The final elidedText works in whole pixels, so it can elide a text the search accepted or miss one it rejected. The result is a text shown elided when it fits, or clipped when the search said it fits.

Rather than keep refining the copy of QLabel's arithmetic, I ask Qt the question the painter asks: QFontMetricsF::boundingRect of the text in the contents rectangle with the visual alignment, and whether the box contains that rectangle. For the box to be the whole contents rectangle, I set the label's margin and indent to zero, touching them only when they are not already zero so I do not trigger needless relayouts. That is a side effect on every label passed in, so I need to check that no caller relies on a margin or indent there. The alignment goes through QStyle::visualAlignment so right-to-left labels are measured on the side they are drawn.

The instrument's numbers no longer go through QLabel's text layout; they place glyphs by their advances, which is probably why the ligne_numerique shortcut can leave this file. For such a widget, a Tafficheur, I defer to its own tient(police, texte), since only it knows how it draws. The proportional first guess still uses the bounding rectangle's width for every label; that is fine, because the search corrects it up or down with tient anyway.

After the search, h sits between the floor and one less than the requested height. If it still does not fit, which can only happen at the floor, I elide with QFontMetricsF at the box's width; otherwise the text stays whole, since the test that accepted h is the same one Qt's drawing will meet. The font is then set only if its pixel size changed, as before. Wider edge cases include an empty text, where the width is clamped to 1 for the guess, and labels whose layout direction differs from the application's.

A test should draw each label as QLabel does but without clipping, and check that neither its layout rectangle nor its ink leaves the contents rectangle, and that no text the box could hold is elided. For the instrument's numbers, it should check that they stand where a label with the same alignment would put them, within a pixel or two, and that a text with a character the font lacks falls back to the label's own drawing.